The wrappers for the game's random-number natives, and several others, use names that differ from the names the natives commonly go by. `RandomIntInRange` should be `GetRandomIntInRange`, and `RandomFloatInRange` should be `GetRandomFloatInRange`. The particle-effect natives are affected too. The mismatch makes the plug-in, the simulator handlers and the tests harder to cross-check against native references. The wanted outcome is that callers, simulator handlers, recorded-call lookups and comments all use the standard names.

Right now the test scripts draw through `native::RandomIntInRange` and `native::RandomFloatInRange`. The simulator registers handlers under those same strings. The puff-cycle tests look up recorded calls by those strings too. The hashes stay the same; only the names people read are nonstandard. This is probably a bulk rename across the native wrappers. Other natives follow the same pattern, such as the looped particle effect calls, which become `StartNetworkedParticleFxLoopedOnEntity`, `SetParticleFxLoopedAlpha` and `RemoveParticleFx`, and the comments beside the hash answers change with them.

In this test file the work is just switching the call sites to `native::GetRandomIntInRange` and `native::GetRandomFloatInRange`. Every spot that matches a native by its name string has to change in the same step. That covers the `sim.Handle` registrations, the `Calls(...)` and `CountCalls(...)` lookups, and the `RandomSource` comments. If any of them is missed, the handler is no longer found, or a count quietly drops to zero. The test itself keeps checking the same behaviour. Queued ints come back as 3, 5, 7, the float as 0.25, a seed of 99 reproduces `NextInt`, and with clamping off a queued 40 comes through unclamped. Whether any other file still uses the old names needs a check.